The adapter reads a host's MIDI record from just after the 16-byte header, so noteLength and noteOffset are taken for message bytes. It should take the message from midiData. Blocks in the framework's own convention, where byteSize is the message length, must still read correctly, and tests need a way to build such blocks by hand.

HostBlock currently builds only what a host sends. addMidi allocates a 32-byte VstMidiEvent with the message in midiData, and every allocation is exactly the size the record claims, so AddressSanitizer reports any read past a record. With create now told whether a block comes from the host, the default reading (the framework's convention) needs its own fixtures. Right now I can't build a framework-style record except by abusing addMidi and rewriting byteSize, and that leaves a 32-byte allocation, which would hide over-reads.

So I'm adding a separate method to HostBlock rather than a flag on addMidi. It allocates exactly 16 plus the message length, sets type to kVstMidiType, byteSize to the byte count and deltaFrames, copies the bytes right after the header, and pushes the event into slots like the others. An empty message must skip the memcpy. The Trim test should build a block this way, including a system-exclusive message that spans events and stray bytes, and check the records trim returns from create with no origin.